Scrolling through a long information list is slow. Every repaint works out the display text of each visible cell again, including code lookups. Scrolling should feel smooth even with many rows, and the list must still show exactly the same texts, edited values included.

Today the model keeps pages of raw rows in m_pages, keyed by page number, with an LRU list of at most m_maxPages. DisplayText calls sourceValue on every paint and, for lookup columns, goes through m_codes.Text each time. A screen asks for every shown cell's text, and scrolling repaints each row, so that work repeats constantly. I will make each cached page carry the texts of its visible cells, built row by row in m_visible order right after prefetchCodeTexts, and index them by row-in-page times visible count plus column. Factoring the formatting into textOf keeps one rule for both paths. page() also gets a fast path for the most recent page.

Edge cases come next. Rows with pending m_edits must still be formatted live, so DisplayText skips the cache for them. Cached texts depend on the column layout, so BuildColumns has to clear m_pages and m_recent. A short last page returns an empty string when out of range. CachedRowCount now has to count Rows. Tests should check that edited cells show the new value, that texts follow a column rebuild, and that lookup texts match the uncached results.